Repricing a large batch of markets with the power method is slower than it needs to be. A batch only shows its odds to a fixed number of decimals and its payouts to six, yet every market gets the full extended-precision solve. On top of that, every refused market builds its refusal message out of several temporary strings and formats the same target again. I want batches that only show rounded odds to run faster while writing exactly the same digits and refusal text as today. Any market where a cheaper result might round differently should still go through the full solve.

Today RepriceAtTarget always calls Reprice with the requested method in Real and then checks that each odd is finite and above 1. When an odd fails that check, it builds a refusal from a method-name string, a label string and two calls to Significant, each returning a fresh std::string. These are all joined with operator+, and the result is assigned into the caller's refusal. A batch at one target may refuse many markets, so that is a lot of small allocations. The target is also printed with snprintf again on every refusal, although it is the same number each time.

For speed, I plan to let the request carry how many decimals the odds are shown with, using -1 for "not just shown". When that is 0 or more, the method is power, there is no grid, no fair result is wanted, and the parameter is left out, I try a double-precision path first. That path only answers when a bound shows the double odds and payout surely round to the same digits as the Real solve. Otherwise it returns false and we fall through to Reprice as before. On success I mark the result converged with a default MethodResult, reset the rounded value and return. Limiting the path to power without a grid or parameter keeps the guarantee narrow. Grids round to other values, and the parameter would have to be reported too.

For refusals, I'll replace Significant with a function that appends into a given string and replaces the point only in the part it just wrote. This matters because a label before it may itself contain a '.'. The refusal is built piece by piece into the caller's string. The target's text is cached in the workspace together with the target and separator it was written for. The cached target starts as NaN, and `!(target_text_of == target)` makes the very first use, or a NaN target, always rebuild the text. The separator is compared too, so a request with another separator does not reuse stale text. The header needs these new workspace fields and the shown_decimals field.

Tests should pin down that wherever the double path answers, FormatDecimals of its odds equals that of the Real solve, and its payout matches at six decimals. They should use awkward markets with extreme prices. Up to six decimals most markets should take the quick path. At twelve decimals the guard should send many of them back.